Our VST interface definitions cannot describe MIDI system-exclusive messages, so sysex, such as patch dumps, cannot travel through the event lists passed between host and plugin. Sysex support is wanted with its binary layout matching the standard on both 32-bit and 64-bit builds. The existing 32-bit layout checks for the plugin descriptor also look wrong and should check the real field offsets.

Right now the header defines only the generic event and the fixed-size MIDI event, whose short message fits in a small inline byte array. Sysex has no fixed length, so it can't be inlined that way. It needs its own record: five int32 fields (type, byteSize, deltaFrames, flags, dumpBytes), then a reserved intptr_t, a pointer to the dump, and another reserved intptr_t. The dump stays in the sender's memory and is only valid during the call, so any receiver that keeps it must copy it, and I'll say so in the comment. By my count, alignment puts the pointer at 32 and the size at 48 on 64-bit. On 32-bit the pointer sits at 24 and the size is 32, which matches the generic VstEvent. I'll pin both cases with static_asserts next to the existing ones.

While in the 32-bit branch, I think the check that processReplacing is at 84 is wrong. Adding up the fields, I get 80, with processDoubleReplacing at 84. I'll correct it and add checks for initialDelay at 48 and object at 64, so that a future drift fails at a more exact spot. Code that walks VstEvents by type probably needs a sysex branch and a type constant, and I still need to look at that. Tests should build both pointer widths and send a sysex dump through an event list, checking that the receiver copies the bytes out.